Scans stored as JPEG are decoded only at whole, half, quarter or eighth size before being brought down to the target resolution. A scan a little under twice the target, around 250 ppi for example, gets no reduction: it is decoded in full and then resampled, which costs time and memory and blurs it slightly. The decode should land as close as possible to the target resolution by going finer than halvings. Scans already near the target should stay untouched. The full-size version used to judge black-and-white sheets should come out in grey.

Today `scan_from_jpeg` starts `reduction` at 1 and keeps doubling it, up to 8, while `ppi / (reduction * 2)` stays at or above `kScanPpi * 0.95`. It then decodes with Leptonica's `pixReadMemJpeg` at that reduction. The steps are only powers of two, so anything between about 143 and 285 ppi gets decoded at full size and resampled later by `encode_scan`. When a reduction was used, the full-size fallback handed to `encode_scan` is `decode(1)`: a whole-size decode at the stored depth, in colour for colour images, even though it is there to decide whether a sheet is black and white.

libjpeg's inverse DCT can scale by any number of eighths, and that costs about as little as the halvings. I'll use a scaled decoder in the new `jpeg_scaled.h` and pick the largest `eighths` for which `ppi * (eighths - 1) / 8` would drop below `kScanPpi * 0.95`. At 250 ppi this lands on 5/8, about 156 ppi. That is under the keep-below threshold, so `encode_scan` should keep it as is rather than resample it. If `ppi` is at or under that threshold, I don't reduce at all and `eighths` stays at 8.

To make that possible, the threshold has to move out of `encode_scan`'s anonymous namespace into the shared header as `kScanKeepBelow`, and `encode_scan` must use the shared name. The Leptonica halvings stay as a fallback for when the scaled decode fails or gives the wrong depth, which `fits` checks against `comps`. The full-size fallback becomes a grey decode at 8/8, falling back to a plain full `pixReadMemJpeg`. I should check that `encode_scan` copes with that fallback returning 32-bit. I now read `/Width` up front and return nothing if it is not positive, because the scaled ppi divides by it. I also decide "not reduced" by comparing the decoded width with `/Width` rather than by a reduction counter, since either decoder may have produced the picture.

Tests should cover these cases:
- A roughly 250 ppi JPEG decodes at about 5/8 width and is not resampled afterwards.
- A scan at or under 165 ppi passes through at full width with no fallback.
- A 300 ppi scan still reaches about 150 ppi.
- Greyscale and colour inputs keep depths 8 and 32.
- A zero or missing `/Width` yields no result.
- When the scaled decode fails, the halving path still gives output.